Paging through the image list gets slower the further in you go. The server sends every row before the current page, and the client reads them only to throw them away. A later page should cost about as much as the first. Only the page's own rows should cross the network.

Today PageStatement takes only a last row and emits "ORDER BY … ROWS lastRow". TForm7::LoadPage works out that last row itself, clamped to INT_MAX. It then asks ReadPage to skip PageStart − 1 rows and take PageSize. The upper bound already stops the server from streaming a batch past the page, but every row before the page is still fetched and discarded in the ReadPage loop. So the cost grows with the page position. The SQL already supports "ROWS first TO last", so the server can drop the leading rows itself. Skipping them on the client, which the current skip parameter suggests, is exactly what causes the cost.

I'll change PageStatement to take pageStart and pageSize and emit "ROWS start TO last". The last-row clamp moves into it, computed in qint64 and capped at INT_MAX so a huge start cannot overflow. The climits include moves with it. ReadPage loses its skip parameter and just reads up to take rows. LoadPage passes PageStart and PageSize. The header comments change to match. A test should pin the statement for the third page of 250 rows as "ORDER BY N ROWS 201 TO 300;" and check that the grid shows rows 201 to 250.